When two copies of the program have the same rifle file open, one copy can act on a rifle or cartridge the other has just deleted, or take a name the other has just taken. Today the store still writes in those cases. It can leave chronograph readings with no rifle, rifles pointing at missing cartridges, and duplicate names. Deleting an already-deleted rifle fails instead of finishing.

Each such change should be refused with a clear message and leave the file untouched. A name taken in the meantime should be refused just as if it had been taken before, with no regard to case. A cartridge another copy has just given to a rifle should not be deletable. Deleting a rifle or cartridge should also clear away readings an older version left behind without their rifle.

Right now the store trusts the caller. insert_chrono writes a reading for any gun key, and insert_rifle writes a rifle naming any cartridge key. The existing tests depend on that. One writes a chrono row for rifle 9 through the store to prove next_rifle_id counts it. Another inserts a rifle naming cartridge c + 40 to prove next_cart_id counts it. delete_rifle on a missing key throws db_error, and chrono_rows flags an unreadable reading as damaged. The windows probably do the name and in-use checks themselves, before calling the store. That works with one copy of the program, but there is a gap between the check and the write. A second store on the same file can delete the rifle, delete the cartridge, take the name, or give the cartridge to a rifle inside that gap.

The fix is to make each check inside the same write that depends on it. Failing that, the write ends with nothing changed and no transaction left open. The messages are exact, such as "insert chrono: no rifle with key 3", "apply cartridge: no cartridge with key N" and "delete cartridge: no row with key N". That lets the window report them plainly. A name clash found at write time is raised as name_taken_error with its kind (rifle, cartridge or manufacturer), so the window can answer as it would have on Enter. I prefer this over adding foreign keys or cleaning orphan rows when the file is opened. Files written by older versions probably hold such orphans, and changing the schema could trouble those versions. So opening a file must leave its bytes alone.

delete_rifle changes meaning. Deleting a rifle the other copy already removed is no longer an error. It takes whatever readings remain under that gun key and finishes like any delete, because the user's intent is satisfied. delete_cartridge likewise removes readings of that cartridge that have no rifle. It leaves a stored rifle's readings, and other cartridges' orphan readings, alone. It must re-check use at write time and throw cartridge_in_use_error naming the rifle, such as "Four".

The name comparison has to fold case beyond ASCII, so "Müller" and "MÜLLER" clash. A rifle editing itself to "THREE" must not clash with its own name. Adding a cartridge of an existing maker spelled the same way is fine. The same maker in another case is refused as manufacturer, and an identical cartridge is refused as cartridge.

For the Delete Rifle chrono list I want a per-reading view, chrono_cartridges, in insertion order and limited to one rifle. Each entry says whether the reading itself was readable and whether its cartridge was found, with the maker, type, bullet and an optional weight. A text cart key is unreadable. A deleted cartridge is readable but not found. A cartridge with a text weight is found with no weight. That replaces the damaged-chrono test. The line builders move into their own header as cartridge_line and added_cartridge_line. The tests that planted orphans through the store must now plant them with raw SQL, and rifle 4 must exist before its reading.

The tests should pin down several things. Each refused change leaves the file's bytes identical and carries its exact message. The other copy can write afterwards. Every name-taken case gives its kind, or goes through when it should. Orphan readings survive opening but go with the delete. A cartridge given to a rifle meanwhile stays stored.